The scheduling interface does not document lifetime. It never says that a scheduler may keep a block until it runs or is cancelled, or that a task handle is shared between scheduler and caller. The new restore session depends on both facts, and implementers and callers could create ownership cycles or leaks without knowing. The contract should state them.

Right now the header's only comment on Scheduling::schedule says the block runs once, no earlier than delaySeconds from now. It says nothing about who keeps the block or for how long, and ScheduledTask has no description at all. The restore session I'm adding lives in a shared_ptr, and its owner may drop the last reference from inside any event. So its scheduled blocks capture it weakly, and a pending block simply finds the session gone. That design only holds if the scheduler may retain the block until it runs or is cancelled. It also needs the task handle to be something both the scheduler and the caller can hold, which is why schedule returns a shared_ptr.

I'm writing this down as a contract in comments rather than changing the interface. Making the scheduler drop blocks early, or handing ownership back to callers, would push lifetime problems onto every implementation. The comments need to say three things: ScheduledTask is implemented by reference types only, blocks must not own what they work on, and restore sessions capture themselves weakly as the example. Test schedulers should probably keep blocks until fired or cancelled so that this behaviour gets exercised. A test should check that dropping a session with a block still pending means the block does nothing when it fires.